The per-instance figures written for each made instance describe the network, the schedule and the resources, but not the shape of the durations, lags and demands. Now that sets can draw durations in a range, set finish-to-start and zero lags by share, and reach for maximum lags, there is no way to check afterwards what an instance actually got. We want each instance's figures to also report the duration range and mean, the shares of zero, positive, maximum and finish-to-start lags, the project end relative to mean duration, the demand range and the achieved resource strength.

Right now `FiguresOf` fills the structural figures from `ModelState` and `NetworkMeasures`, sets the resource factor made when resources were drawn, and hands off to `SetResourceFigures`. That function writes only constrainedness, utilization and conflict, each with its own "known" flag. The column table `kColumns` ends at `resource_conflict`. So nothing about durations or lag kinds reaches the manifest, even though the new set keys (DurationMin/Max, FinishStartShare, ZeroLagShare, CycleMaxLags) shape exactly those things.

I'll add eleven figures at the end of the `Figure` enum and the column table, in the same order. Appending keeps the indices of existing columns stable, and `kFigureCount` moves to the new last member. The demand range and achieved strength belong with the resources, so they go into `SetResourceFigures`. They read `demandMin`, `demandMax`, `strength` and their known flags from `ResourceMeasures`, which still need adding there. The duration and lag figures come from state alone, so I'll compute them in a separate `LagFigures` helper and write them through a new `SetLagFigures` called from `FiguresOf`. I could have stuffed these into `NetworkMeasures`, but they don't depend on the network analysis. Keeping them separate also leaves a testable function that takes plain counts.

Edge cases decide the known flags. With no activities, the duration figures are unknown rather than 0. With no relations, the four shares are unknown, which avoids a 0/0 inside `Share`. `end_over_duration` needs a project end, so it is known only when the measures are complete and there is no positive cycle. It also needs a mean duration above 0, so zero-duration networks don't divide by zero. In that case the value is written as 0 but marked unknown. The integer kinds for duration and demand bounds match what the values are. Means and shares are ratios.

Other places must follow. The header needs the forward declaration of `LagFigures` and the `kShapeFigures` list for manifest order. The set summary should pick the new figures up after its old columns so earlier summary layouts keep their places. Empty rows must also be padded by the new statistic count. `LagFiguresOf` must classify each relation as zero, positive, maximum or finish-to-start. Whether those categories can overlap still needs a look, since the shares are each taken over all relations.

Tests should pin down several things. There should be one column per figure, with the names in enum order. The shares should be right on a small hand-built network. With no relations the shares must come out unknown. `end_over_duration` must be unknown under a positive cycle, and unknown when every duration is 0. The demand and strength figures must be unknown when no resources are drawn.